The thumbnail view tests, and similar geometry checks elsewhere in the suite, build their expected values by calling `gfx::Size` and `gfx::Point` with parentheses. That ties the tests to those types keeping two-argument constructors. We want the tests to build their expected values with brace initialization, which works whether the types keep a constructor or become plain aggregates. The checked values must not change: icon and cell image sizes of 60×40 and 150×100, and the existing centring offsets. The goal is that reshaping the geometry types does not break the test build.

The thumbnail tests check image sizes with `EXPECT_EQ(icon->image()->size(), gfx::Size(60, 40))`. The same pattern appears in several places. The first-load case expects 60×40 and the big-image case expects 150×100. The overtaking-load test, the grid-cell fade test and the cancellation test all expect the first thumbnail's 60×40. The centring test elsewhere uses `gfx::Point(109, 12)` and `gfx::Point(-1, 0)` in the same way. All of these depend on a constructor taking two arguments. If the geometry types are, or are about to become, aggregates without such a constructor, parenthesised construction probably stops compiling under the language standard the project targets. Brace initialization works in both cases.

Switching to braces brings one catch. Braces do not protect commas inside a macro argument, so `EXPECT_EQ(x, gfx::Size{60, 40})` would be split into three macro arguments. Wrapping the expected value in an extra pair of parentheses, as in `(gfx::Size{60, 40})`, keeps it a single argument. I considered two alternatives. One is hoisting each expected value into a named local before the assertion. The other is a small helper to build sizes. Both add noise to tests that currently read as one line per check. The parenthesised brace form keeps each assertion on one line and keeps it close to its present text.

This is a mechanical edit, and the values have to stay exactly as they are. That means 60 by 40 in four places and 150 by 100 once in this file, plus 109, 12 and -1, 0 in the centring check. The trailing comment "still the first thumbnail" stays on its line. Frame comparisons such as `gfx::Rect(2, 2, 68, 68)` still use parentheses in this file. I leave them alone for now, though `Rect` probably deserves the same look if it is reshaped too. I should also search the rest of the tests for other parenthesised `Size` and `Point` construction inside assertion macros, since any I miss would fail in the same way.

No new behaviour needs testing. The existing assertions remain the pin: the loaded image dimensions, the overtaking load keeping the 60×40 image, and the cancelled load not replacing it. They should pass unchanged once the build succeeds.